When the command line checks many invoices at once, the result line for a file is only printed once every file listed before it is done. One slow invoice near the start holds back the lines of all later files, even those that finished long ago, so in a big batch the output stalls and then arrives in a burst. Each file's line should appear as soon as that file is finished. The summary JSON in the out folder and the HTML page from --html should still list the files in the order they were given.

Right now CheckJob::Run starts workers that take file indices from an atomic counter, and each one stores its CheckOutcome in slot i of a vector of optionals sized to the file list. The printing loop walks i from 0 upwards and, for each i, waits on the condition variable until slot i is filled, waking every second to refresh the progress line. So output order is tied to input order. If file 0 takes a minute and files 1 to 50 finish in seconds, nothing is printed for that minute. The workers already finish in whatever order they finish; only the consumer insists on index order.

I want the consumer to take outcomes in the order they complete. Workers push a pair of index and outcome onto a std::deque under the mutex, and the main loop counts printed lines from 0 to files.size(), waiting until the deque is not empty, then pops the front. Every file produces exactly one outcome, so the loop still runs once per file and ends when all are in. I considered keeping the indexed vector and scanning it for any filled slot, but that is a linear search each round and says nothing about which finished first; a queue is exactly the order I want and keeps the wait predicate simple. The periodic wake with showProgress stays, now with the non-empty test as predicate.

The per-outcome work after taking one does not depend on order: errors are written, the status can be raised to ExitSomeNotAccepted, and BatchTally::Add counts it. The tally is a sum, so it comes out the same. What does depend on order is the summary: SummaryJson and BatchHtml are meant to list outcomes in file order, as their header comment says. So kept becomes a vector of optionals sized to the file list, filled at the popped index, but only when an out folder or HTML file is asked for, as before. After the loop I collect the filled ones into keptInOrder and pass that to both writers. When neither output is requested, every slot stays empty and keptInOrder is empty, which is fine since it is not used.

The "more to come" check at the end of each round used i + 1 < files.size(); it becomes printed + 1 < files.size(), which means the same thing counted by lines printed rather than by index. The index is now only used to place the outcome in kept.

Alongside this, the invoice check itself moves out of the CLI into core/workflow, so CheckInvoice, CheckOutcome, CheckSettings, PlacedFinding, RuleSetName and the RuleSet231 and RuleSet301 constants live in namespace workflow. Here that means switching the include to core/workflow/InvoiceCheck.h and qualifying those names, including in DistributionLayout and MissingToolFiles. The batch report, batch progress and check output headers and their sources need the same qualification, the tests that build a CheckOutcome by hand too, and the moved source uses a headless test run view in place of the CLI one. I also need the deque include. The build files probably need the moved source listed under core; that still needs a look.

A test should pin both halves: with a first file that takes clearly longer than a second, the second file's line is printed before the first's, and the summary JSON and HTML page still list the first file before the second. It should also check that the final summary counts and the exit status are unchanged with a mix of accepted and rejected files.